The GUI widgets (sliders, buttons, animated objects) are built with no arguments and find the resource store and the mouse on their own. That hides what each widget depends on. It also means a slider can end up on a different mouse from the controller that hosts it, which matters because a slider captures the mouse during a drag and has to release it. I want every widget to be handed its resource store when it is created, and every slider its mouse as well. Game screens should pass the mouse of their own object controller, and tests should pass the test engine's.

Today `CFSlider` is default-constructed everywhere: in the slider tests, in the in-game menu, in the options screen and in the duel options. A slider grabs the mouse while it is dragged and gives it back when `SetValue` cancels the drag, or the drag is released. So it must be talking to some mouse, and probably to a resource store for its tracks. With a default constructor that choice is made inside the widget, most likely through a global lookup. The caller cannot see or control it. Buttons and `CFAnimatedObject` are in the same position with respect to resources.

The fix I want is constructor injection. Buttons and animated objects take the resource store. Sliders take the resource store and the mouse. I prefer this to a setter because a slider that can drag should never exist without a mouse, and a constructor argument makes that impossible to forget. `CFAnimatedObject` already has `SetResource`. The main menu's credits object still calls it right after construction, and I'll leave that call in place rather than work out now whether it has become redundant. In game code the mouse should come from the controller the slider is added to: `m_controller->GetMouse()` in options and duel options, and `m_dialog.GetController()->GetMouse()` in the in-game menu. Capture and release then happen on the same mouse that feeds the slider its events. The in-game menu needs the `CFObjectController` header for that call. Resources come from `PlayServices::Resources()`. The templated widget factory header also constructs widgets, so it has to include `PlayServices.h`.

Every construction site has to change: the many `new CFButton()` calls across the scenes, dialogs, magic scroll, board message, adventure map, main menu, tutorial buttons, songs and trophy room, plus the generic `MakeWidget` template. Any other direct constructions elsewhere in the project still need a search. The compiler will flag them once the default constructors are gone.

In the slider tests, each slider is built with the fixture's `Resources()` and `Engine()->GetMouse()`. That is the same mouse the fixture's `Controller()` presumably uses, so the drag tests keep routing events consistently. Some cases need care. A slider that only gets `AttachTrack(nullptr)` twice and then `Update` must still work with its injected services but no track. A track attached from outside must outlive the slider without the slider's destruction touching it. A slider built inside a loop is destroyed each iteration and must not leave the shared mouse captured.

The existing tests should keep covering this behaviour unchanged under the new construction. Layout from the track. Clamped commit on release. Cancelling a drag through `SetValue`, which must hand the mouse back so other widgets get their events again. Hover leaving the track frame on the value. A still thumb keeping the value finite. Unusable tracks being logged exactly once. The drag-cancel test matters most, because it is the one that shows the slider releases the same mouse it was given.